On Windows, a page whose file name is a reserved device name, such as "nul.html" or "con.txt", is not written or read as a file, because Windows takes it for the device. Every path we hand to Windows' file functions should reach the real file, whatever its name or length. The only exceptions are a bare device name and a path that already has a prefix.

LongPath in this header is documented to touch only paths longer than the classic limit. Those are made absolute and given \\?\ (or \\?\UNC\ for \\server\share). Shorter paths, device names and already-prefixed paths come back as they are. The trouble is that a short path like "nul.html" goes through plain Win32 name parsing, which maps the old device names onto devices. So the file is never created or read. The \\?\ prefix turns off that parsing as well as the length limit. Prefixing every path, not just long ones, is the simplest way to make names behave like names. A special case that scans for reserved stems would be the alternative, but it would miss variants.

Edge cases: a path that is exactly a device's name ("NUL", "CON") must still come back as it is, because callers may mean the device. Already-prefixed paths must stay unchanged. Relative paths now always need to be made absolute. The header comment has to say all this. A test should check that "nul.html" round-trips as a file and that short relative paths come out absolute and prefixed.